The load benchmark compares opening the form on a big unit against a raw SQLite fetch and the sqlite3 command-line client, but both run the full `select *` list statement. Before the form shows, the row store reads only the key columns, and for a unit without sub-units it reads them with a narrower condition that the index can give in order. So the benchmark has no fair yardstick for that read. I want it to time a raw fetch of exactly that key read, and to report how the form's cost for the rows compares with it, against a goal of at most 1.0x.

Today a `raw` child opens the big file read-only with the sqlite3 C API, prepares `listStatement()` and binds `unitListParams(unit)`, then steps through and times the result. The parent runs that child, times the command-line client on `literalStatement`, and then times the form opening on the big unit and on an empty unit. It reports the form against the raw fetch and against the client, and it reports the empty-unit time on its own. All of those baselines read every column over the `dwdm` range. The row store does not do that first: it reads id and zdbh, and for a unit without sub-units it swaps in `exactFilter` with the values that `exactValues` picks. That lets the (DWDM, ZDBH) index supply zdbh order without a sort. Comparing the form against a wide, sorted fetch therefore tells me little about whether the key read itself is as cheap as it can be.

What I want is a second raw timing that runs the store's own key statement. The form's cost for the rows is best approximated as the open time minus the empty-unit time, so the report line should divide that difference by the key-fetch median. That gives a ratio I can hold to at most 1.0x.

I'd rather not hand-write the key SQL. It should come out of the same `zarn::selectText` the store uses, applied to a copy of `djdcListUseRight` whose `filter` is set to `exactFilter`, with the column list "id, zdbh". Then it follows any later change to the declared query. `selectText` needs a `QSqlDatabase` for its dialect, so I'll register a QSQLITE connection under its own name, which never needs opening. I'll strip the double quotes the way the raw path needs, and cache the text in a static like `listStatement` does. The values are picked by index from `unitListParams`, in `exactValues` order; `QVariantList::value` returns an empty variant if an index runs past the end, rather than crashing. Rather than write a second fetch function, I'll give `rawFetch` a `keysOnly` flag that chooses the statement and the values, so the open, bind, step and timing code stays shared. The child dispatch in `main` then accepts "rawkeys" beside "raw" and passes the flag, and it still returns before any `QApplication` is created.

The raw key fetch skips the sub-unit probe that the store runs at every read. That fits a baseline for the unit the benchmark uses, provided that unit really has no sub-units in the filled data. I should check that against the fill; otherwise the form takes the range path and the comparison is off. The `sqlite3` command-line timing and `literalStatement` stay on the full list statement, and the existing ratio lines are kept, so earlier figures remain comparable. The new child runs once per loop iteration, like the others, and goes into its own `Figures` value, `rawKeys`.

The correctness side lives in the statements test. It adds the probe to the statements that must prepare on every backend. It checks that a unit without sub-units is read with "dwdm = ?" and that the key query's plan has no temporary B-tree on SQLite and no Sort node on PostgreSQL. It also checks that the rows still come out in zdbh order with nulls last. The benchmark only has to report. One thing to keep in mind is that the test builds its key statement by rewriting "select *" to "select id, zdbh", while the benchmark builds its own through `selectText`. If either drifts from what the row store really sends, the ratio stops meaning much, so that equivalence probably deserves a look.